The seat legend at the counter (Blank, Booked, Selected, Telephone, Complimentary, Reserved) always shows its captions and accessible names in English, even when the rest of the UI is being made translatable. These labels should go through Qt's translation system so a translator can localise them and screen readers announce them in the user's language, in step with the other counter texts.

SeatLegend builds a table of pairs, each a SeatPicture value and a plain const char* caption. For each entry it wraps the text with QString::fromLatin1, uses it as the picture's accessible name, and puts it in a QLabel in the grid. Nothing is ever passed through tr(), so lupdate never extracts these strings and they stay English at runtime. The same state words already appear in describeCell in the counter code, which is moving to Tr::tr under the Counter context.

The table is a local array of const char* built inside the constructor, so tr()'s QString result can't be stored in it without changing the element type. Instead I mark each literal with QT_TR_NOOP so lupdate picks it up in the SeatLegend context, keep const char* as the element type, and call tr(entries[i].second) at the point of use for both the accessible name and the label. This works because SeatLegend is a QWidget and probably has Q_OBJECT, giving it tr(); that needs a check. A test should confirm that with no translator installed the labels and accessible names still read exactly "Blank", "Booked" and so on, and that the .ts file gains six SeatLegend entries.